The screen that decides whether to try varying-noise models only looks at the constant fit's residuals. It also only applies when there are enough points per term. With replicated data, the spread of readings around each replicate mean measures the noise apart from any curve. The screen should be able to test the mean trend on those deviations too. A varying model should also need a trend significant at 5 % at any sample size.

Today mean_trend_statistic takes the whole constant NoiseFit. It reads constant.beta to build mu and constant.residuals for the log |r| column, and it takes the weights from data.w. That ties the statistic to a single input: the residuals of the constant fit, weighted by the data weights. The caller is meant to also run the statistic on deviations from replicate means. Those deviations come with their own weights, where rows alone at their features get weight 0. So the residual vector and the weight vector have to be arguments. I'll change the signature to take beta, r and w separately, derive n from r.size(), and use r in place of constant.residuals in the log column. mu still comes from data.X and beta, with data.zero subtracted.

Passing w also covers the zero-weight singleton rows, because they then add nothing to the mass or the weighted means. I still need to update every caller. The constant-fit call should pass constant.beta, constant.residuals and data.w. The replicate call should pass the deviations and omega, and the caller keeps the larger of the two roots. A test should check that the constant-fit call gives the same value as before. It should also check that a replicated data set with a mean-dependent spread clears 1.96 through the deviations.